Some unit tests check behaviour that is probably covered elsewhere, or sit in a file where they do not belong. One example is a NetworkFile removal test placed among the ID counter and parameter tests. Trim these so each behaviour is checked once, in the right place, and the suites stay easy to read.

This file holds the LinkIdCounterTest table and the ParameterTest cases. Between them sits NetworkFileTest.RemoveBlockOnlyTouchesItsOwnTree. It builds two NetworkFile objects that share one LinkIdCounter. It checks that RemoveBlock refuses a block from the other document and refuses nullptr. It then checks that removing the master network leaves Root() with no first child, and that removing Root() itself leaves Root() as nullptr. That test has nothing to do with ID counters or parameters, so I am taking it out of this file rather than rewording it here. I could leave it where it is, but it would keep a stray dependency on NetworkFile in a file that is otherwise about other things.

Before I drop it, I still need to confirm that the NetworkFile tests elsewhere cover the same cases. Those are the foreign-tree refusal, the null refusal, and the unusual case where removing the root empties the document. That last one is the easiest to lose. If any of them is missing, it should be added next to the other NetworkFile tests, not simply deleted.

The upgrade test gets the same kind of trim. PlaceholderImagesAreNeverSentToARealPort no longer loops over "COM3", "/dev/ttyS0" and "/dev/null". It checks the refusal message once, for "/dev/null", and a comment points out that which ports count as the simulator's is checked further down. No production code changes.